When someone types or pastes a long string into a numeric box or a dose schedule cell, the "is not a number" refusal message quotes the whole text back. A huge paste makes the message enormous. It should quote only a short excerpt, marked as cut, the same way file-reading errors already do.

At present UnreadableBoxMessage and UnreadableScheduleCellMessage put the raw text straight into the message between literal quotes. Nothing limits the length, so an accidental paste of a whole document ends up in full in the refusal. The item reader already has a private helper that shortens tokens to 40 bytes and adds "...". That helper is now moving into the shared number-format code as QuotedExcerpt, and ObservedTableModel's cell refusals are switching to it as well. So these two messages should call it too, rather than keep their own quoting. That keeps the cut-off rule in one place and makes every "not a number" message look the same.

QuotedExcerpt supplies the quote marks itself, so I drop the escaped quotes from both format strings. In the schedule message, the excerpt goes in as the %3 argument instead of the raw text. Text of 40 characters or fewer should still come out exactly as before. Tests should check a short text unchanged, a text of exactly 40 characters with no "...", and a longer one cut to 40 characters followed by "...", all inside quotes, for both messages.